When no trace viewer is running, or the viewer has been killed, a process that loads the trace library can still stall or do useless work. Today, if a viewer dies while tracing is on, writers keep filling the shared ring with no one to drain it. Writers can also block on the trace mutex or wait for ring space with no bound. Tracing should quietly switch off when no live viewer holds the channel. Loading the library should never create shared objects, allocate, or throw. A writer that cannot get in within a bounded time should drop its line and have the drop counted.

The channel header says that g_traceMutex and g_traceEvent are built at load, before CQTMTraceInit opens the channel. It also says a non-null view means both the mapping and the view were obtained. It says nothing about whether the mutex and event are created or opened, or whether loading may fail loudly. It also says nothing about a viewer that has gone away. A viewer killed with tracing on leaves the flag set, and every process keeps feeding a ring that nobody drains. Writers in QTMTracePutLine wait for room between passes and take the mutex with no time limit.

I want the channel to be strictly open-only. Mapping, view, mutex and event are all opened from what the viewer created, and none is ever created, so a process with no viewer leaves nothing behind. When the channel cannot be opened, whether from no viewer or out of memory, tracing stays off and nothing throws. At open, if no live viewer holds the mapping's claim, the flag goes off. I also declare ViewerAliveLocked under REQUIRES(g_traceMutex) so writers can ask mid-wait whether the viewer still exists. The non-null view invariant now covers all four handles. Checking the flag alone is not enough, because a dead viewer never clears it.

On the writer side, a per-thread line budget caps all mutex and ring waits for one line. Nested calls share the outermost budget. A timed-out mutex wait in QTMTracePutLine bumps an atomic dropped-line counter instead of blocking. Tests should check four cases. No viewer means no objects are created and tracing is off. A killed viewer's leftover flag is turned off at open. A held mutex makes a writer drop a line within the budget and bump the counter. Nested filter and prefix calls do not restart the budget.